Substituting parameter names in an expression has two problems. First, each evaluation rebuilds its view of the parameter table's names from scratch, which costs time on every call. Any faster approach must still see every change to the table: entries cleared, deleted or added between evaluations, a `PAR(...)` inside an expression adding a name partway through, a value replaced under an existing name, and a different table placed behind the same host. Second, the work allowance ignores parameter values. A short expression that pulls in a very long parameter value should still evaluate correctly and in linear time.

Today the evaluator's work allowance is at least `kTrabajoMinimo` (20,000,000) and otherwise `kTrabajoPorByte` (2,000) per byte of the text handed in. Parameter values brought in by substitution do not count toward it. I want the names upper-cased once and kept in `EstadoEvaluador`: `claves_` holds the names, each marked `directa` when it has no pattern characters and is valid UTF-8, and `filtros_` holds their first bytes for a quick reject. The cache is tagged with the table's address and a generation number and rebuilt only when either differs. Doing this lets me drop the minimum to 1,000,000 and grow the limit with the values drawn in. `usaParametros_` and `parametrosContados_` ensure those values are added only once.

The risky part is staleness. `std::swap` of two `ColParametros` leaves the table at the same address with different contents. If generations are per-table counters that happen to match, the cache would serve the old names. So I need to check how the table numbers its generations; probably they must be unique across tables, or swapping must bump them. `PAR(N=4)` adds an entry in the middle of an evaluation, so the check has to run at each substitution round, not only at entry. Replacing a value under an existing name keeps the names. That is fine only if values are always read from the table and never cached.

The tests should pin each case in one sequence. That covers `BorrarTodo` followed by new names, with a vanished `[A]` contributing nothing. It covers `Borrar` plus `Agregar`, the mid-evaluation `PAR`, a value change, and the swap. The sequence also asserts at its end that `persona.cajas` stays empty. For the limit, a value of about a megabyte compared with itself inside `SI` must give "1" under the lowered minimum. That shows the allowance scales with drawn values and stays linear.